Starting the sampler thread needs seven loose positional arguments: sender, AI, monitor, category and plugin configs, interval and stop. Every caller has to repeat that list and keep it in the right order. The sampler's inputs should be passed as one value, so call sites stay short and less error-prone.

This file is a small program that starts `velto::run_sampler` on a `std::thread`. It points `lhm.url` at a local port that nothing serves and reads the resulting snapshots. Right now it hands the thread every config piece separately. That means default `AiConfig` and `CategoriesConfig` values, an empty plugin vector, the shared interval and a null stop. `run_sampler` is changing to take a sender plus a single options value. That value holds the settings group (ai, lhm, categories, plugins), the interval pointer and the stop pointer. So this call has to be rewritten to build that value instead.

I build the options inline, with the settings brace-initialised from the same values as before. The plugin list becomes `{}`, which is the same empty vector. The interval and the null stop carry over unchanged, so the test's behaviour stays the same. I don't use the config-based helper because this program has no full `Config`, only a hand-made `lhm`. The unit tests and one other entry point move to the same form at the same time. The check that matters is that this still compiles and produces snapshots as before.